Some designer sources, this test among them, do not match the project's formatting rules. Include directives are out of alphabetical order, and several statements run past the column limit. Running the formatter therefore produces unrelated churn in whatever file someone touches next. The code should be reformatted to the configured style with no change in behaviour.

In this test file the include of designer/win/EffectActionsWin.h sits before designer/props/win/PropShellWin.h, which breaks the sorted order the formatter expects. Two statements in the DesignerPicture.AnEffectsPropertyRows test are also too long: the lambda assigned to setting.effects.makePropShell and the construction of the DesignerWin::EffectActionsWin object. The same overlong-line problem shows up in the EffectActionsWin constructor declaration, in TessaryShell::create, and in several statements of the EffectsProgramTest fixture. So the column limit is probably being enforced more strictly than before, and I will reformat all of these files together so they agree.

I am only moving tokens. The lambda goes onto its own body lines, the constructor arguments wrap and line up under the opening parenthesis, and the include moves after the props one. I could hand-edit just the flagged spots, but rerunning the formatter keeps the output exactly what the tool will produce again later. Nothing changes in behaviour, so I need no new test. The check is that the existing tests still build and pass, and that a second formatter run leaves these files alone.